The CLI has the same column-aligned text table printing written out twice: once in the results table output and again in the engine list command. The copies have already drifted apart. Tables should print through one shared routine so their alignment stays consistent and fixes apply everywhere.

In the results file, PrintTable builds rows of cells and then does the alignment inline. It sizes the width vector from rows[0].size(), takes each column's maximum cell length, and pads every non-final cell to that width plus two spaces. The engine list code has its own PrintTable that does the same padding. That one grows the width vector row by row, so it copes with ragged rows, and it always writes to std::cout. The results version would index past the vector if a later row had more cells than the first. The copies have already diverged, so I want a single routine that takes the rows and an output stream.

I'll base the shared helper on the resize-as-you-go version, since it handles uneven rows, and take a std::ostream so output can be captured. Both callers then call it with std::cout. The blank line that the results path prints before the table stays with that caller. A test should pin down padding of two spaces past the widest cell, no trailing padding on the last column, and ragged rows.